Several views each build a tinted symbol image by hand: a label holding a symbol pixmap and sized to fit it. The copies differ in small ways and are tedious to keep in line. One shared way to make such a symbol image is wanted, so every view draws it the same way. In the same spirit, setting the text color in SymbolLabel should use the project's shared label-color code.

Today the menu's symbolView helper, EmptyStateView, AppDetailView's notice row and FolderAppsListView's header each create a QLabel, fetch SymbolTable::pixmap at some side and color with the device pixel ratio, then call setFixedSize(side, side). SymbolLabel already owns symbolSide, so it is the natural home for a static that takes the symbol, a side, a color and a parent and returns the finished label. I take the side as a plain int, not a font, because AppDetailView adds 2 to symbolSide and EmptyStateView uses its own symbolSize. The ratio comes from the parent, and a null parent falls back to 1.0. Some callers read devicePixelRatioF from the enclosing view, not the label's parent, so the result can change slightly, though probably not in practice. Callers then drop their SymbolTable include where nothing else uses it.

I am also making setTextColor use LabelStyles::setColor instead of editing the palette by hand. I still need to check that it sets WindowText just as before. A test should check that the returned label's fixed size equals side by side, that it has a pixmap, and that a null parent works.